When the contact-sheet writer cannot build its sheet because a source bitmap is missing or is not a valid BMP, the caller gets no message saying which file caused it. Failures should name the offending bitmap (for example bitmap1001.bmp), say when the file is not a readable BMP, and leave no partial sheet on disk. This matters so a broken asset can be found without digging.

The contact sheet is put together from bitmaps found in two source directories, passed as ContactSheetSources. The task says that when one of them is absent or damaged, the reason does not come back in a form that tells you which file it was. The BMP decoder already reports its own faults through an out-string, and WriteFile does the same. So the contact-sheet path should probably take a fault string too and fill it in. On a read failure it should include the file name. On a decode failure it should include the file name and pass along the decoder's message, which I expect to mention "BMP". It must also return before any output is written, so no half-made sheet.png remains. I will still check whether the current code opens the output file first and needs its order changed.

I want a test built on a fresh temporary directory made with mkdtemp, used as both sources. The first run, with nothing in the directory, must fail and name bitmap1001.bmp. Then I write a four-byte file starting with 'B','X' under that name. The next run must fail again, name the file and contain "BMP". After both runs, the sheet path must not exist. At the end the directory is removed. This needs the filesystem and stdlib headers, plus the contact-sheet header, in the test.